Restarting the clock, for example after picking a new skin in the settings, throws away every snoozed reminder that is still pending: the new clock starts with none, and the reminder never comes back. Snoozes should carry over a restart so that each one still fires at its due time. The clock's face should also appear as soon as possible at startup, and not wait on the program icon or other work it does not need in order to show the time. Opening the settings at startup must keep working.

Today `Run` waits for any previous clock to go, calls `InitInstance`, and handles only one startup command itself: "settings", through a zero-delay timer that calls `OpenSettings`. Commands from a second launch go to `OnCommand`, which knows "show" and "settings". `Restart` starts the executable with no arguments, so the new process has no way to learn about the old one's snoozes. My plan is for the restarting clock to pass each pending snooze on its command line. The launcher turns these into a "restore" command followed by the snooze texts, and `OnCommand` parses each one with `alert::SnoozeFromText`, skips any it cannot read, hands the rest to the window with `AdoptSnoozes`, and shows the window.

The awkward case is that the restore command can reach the old clock over the single-instance socket while that clock is still shutting down. If the old clock took it, the snoozes would be lost a second time. So `OnCommand` now returns false once the window is destroyed. The new process then waits for the old one to go and runs the command itself, which is why `Run` now sends every command through `OnCommand` and no longer special-cases "settings". That gives one path for startup and handed-over commands.

The window creation is also being split: the tray menu, cursor and program icon now come after the first paint. So `InitInstance` no longer sets the window icon, and `OpenSettings` first makes sure that deferred part has run, or the Configure action would not exist yet. Tests should cover a restore command with good and bad entries, an ended clock refusing commands, and settings opened before the first paint.